When a save would replace or remove files in a shared folder with the sticky bit, it checks beforehand for entries owned by other accounts, so the system never refuses it halfway. But an entry the saver cannot even look at is silently passed over, and the save goes ahead into a refusal nothing foresaw. Such an entry should also stop the save before its journal is committed, and be named as an entry that cannot be looked at rather than as another account's. The save and the recovery should also judge who may change which entry by the same rule.

Today `othersEntryIn` does the whole judgement inline. It returns no obstacle when the capture folder is not a folder, lacks `S_ISVTX`, is owned by the effective user, or when `platform::overridesFileOwners()` holds. Otherwise it walks the journal's rename targets and removals and reports the first entry whose owner differs from `geteuid()`. The check skips entries of kind `kUnknown` along with absent ones, so a file the saver cannot stat is treated as harmless. In a sticky folder that file may well belong to someone else, and the rename over it would fail after the journal is committed.

The same question, whether an account may rename over or remove an entry in this folder, is also asked by the recovery code. That code decides whether another account's open could finish a pending save, and it now includes the `platform/ownerrights.h` header. Having two copies of the sticky-bit rule invites them to drift. So I am moving the decision into one platform helper, `platform::entryNotItsToChange`, which takes the capture folder, the account and the names and returns the first name that account may not change. I keep the `overridesFileOwners()` early return here so a superuser save skips the walk entirely. The helper probably also treats an unreadable entry as one the account may not change, because it cannot be shown otherwise.

Once a name comes back, I still need to say why it was refused. I look the entry up again. If it is `kUnknown`, I report `kNotAFile`, the kind a removal of an unknown entry already gets, since it can never be known to be replaced. Otherwise I report `kOthersEntry` with `platform::accountName(entry.owner)`, as before. The second lookup could in principle see a different state than the helper did. But the obstacle only names the entry and why, and the kind chosen from whichever state it sees is still a fair description.

While in this file I am tidying two things. The hand-built `Finding` values for `kLockUnavailable` in `RecoverAndLock` become `Finding::Of(kind, path, error)`. That matches the static maker the finding struct gains, which replaces a local `findingOf` helper elsewhere, and the struct's comment now lists `kLockUnavailable` among the kinds that carry an errno. The `kysha256.h` include looks unused here and goes.

The test `refusedSaveLeavesNothing` needs an "unseen" row. In a sticky shared folder, all the saver's own files belong to the other account and one file, X-Green.tif, cannot be looked at. The row pins down that X-Green.tif is the named obstacle, that its kind is `kNotAFile`, and that no journal is committed. The existing rows should also check their kind: `kOthersEntry` for the other account's file or report, and `kNone` for the immutable case, which still commits one journal before it is taken back. These need root, and they skip without it.